When a screen handler asks to quit, the program should end there, not carry on with the screen's message loop. Today the catch-all in the screen dispatch probably swallows that request. Quitting from a handler should work, while ordinary handler failures are still reported and play continues.

ToScreen calls the current screen's handler inside a try block. A std::exception is caught and its what() is printed to stderr with the "glyphor_police: a screen failed to handle a message:" prefix. Anything else is caught by a catch (...) and reported with a generic message. The existing test QuitFromAScreenHandlerEndsInsideTheHandler expects WindowProc to let ShutdownCalled escape. If that shutdown signal is not a std::exception, which seems likely, the catch-all absorbs it, and quitting from a handler never ends anything.

I am dropping the catch-all and keeping the std::exception branch. I am not adding a special rethrow for the shutdown type, because that would tie the dispatcher to one type. Non-standard exceptions now propagate; I still need to check that no handler throws other non-standard types on purpose. To make sure the narrower catch still does its job, I am adding a test. A handler throws std::runtime_error("no such picture: APPLE"), and the test checks three things: WindowProc does not throw, the captured stderr contains that text, and g_Screen is still the same screen afterwards.